The embedded browser decides on its own which hosts count as loopback when it chooses whether to upgrade http to https. The networking layer probably has its own rule for this. The two should always agree, so that local addresses are treated the same everywhere in the app.

Today IsLoopbackHost in the embedded browser matches "localhost" case-insensitively. Otherwise it parses the host with QHostAddress and checks isLoopback(). SecureAddress relies on it to leave http URLs to loopback hosts alone and upgrade the rest to https. The networking code under net/cookie_rules.h probably carries its own loopback test in inet::IsLoopbackHost, which likely feeds cookie rules. Two separate copies can drift, and the browser and cookie layer could then disagree about what is local. I am keeping the Qt-facing IsLoopbackHost signature and making it forward to inet::IsLoopbackHost via toStdString(), so every caller here stays untouched. That also lets me drop the QHostAddress include.

Edge cases need checking against the shared function. These are upper-case "LOCALHOST", the whole 127.0.0.0/8 range, IPv6 "::1" (QUrl::host() returns it without brackets), and non-ASCII hosts after toStdString's UTF-8 conversion. Tests should pin that SecureAddress keeps loopback http URLs as they are and still upgrades ordinary hosts.